When a user picks something in the spectrum import that is not an ordinary file, such as a named pipe, a folder or a device, the import does not say so. It probably reports the pick as empty or as unreadable, and it may stall on a pipe. The import should turn such a pick down at once and tell the user why. Ordinary files should import as they do today, and a missing file should still be reported as empty.

Today importSpectrumFile builds a QFile and checks size() before it opens anything. A size of 0 returns ImportEmptyFile, and a size over ImportLimits::maxFileBytes is refused. Only after that does it open the file ReadOnly | Unbuffered, and a failure there gives ImportUnreadable with the fixed text "The file cannot be read." size() probably means little for a pipe, a folder or a device, so those picks end up reported as empty or as unreadable, never as what they are. The other readers now open a user's pick through ReadableFile::open. It returns a Refusal that is true when opening fails, with notAFile and why describing a pick that is not a regular file. I will use it here too, so all readers give the same reason.

The open moves ahead of the size checks, because size only means something once we know this is a regular file. A missing path must still give ImportEmptyFile, so I keep that behaviour with an exists() check before opening. When the refusal is notAFile and notes is present, I put "The file cannot be opened: %1" into a new ImportNotes field named refusal. importNotesText then returns that text for ImportUnreadable and falls back to the old sentence when it is empty. The refusal field has to be added to ImportNotes. The Unbuffered flag and its comment stay with the open. Tests should pin down the following: a FIFO or folder gives ImportUnreadable with its reason and does not block, a missing path still gives ImportEmptyFile, and an oversized regular file is still refused.